The program can't be run as a systemd service. Nothing lets the user switch it into or out of a service from the command line, and a service run never tells its manager when it has started or is stopping. We want it to run properly under systemd, like any other long-running background program.

Right now the constructor of frmMain just sets up Timer1 and hooks shutDown to aboutToQuit. The start-up on the first tick reads the command line only as a session file name. I want the window to reach a service object through RedirectorServices. It should make one service start call from the constructor, so that a service run can report to its manager. The readiness report belongs after StartMain and show, and the stopping report belongs in shutDown. Timer1_Timer and shutDown live in another file, so that's where those reports go. The constructor in this file only needs the header include and the serviceStart call.

Edge cases come from handleCommandLine. It can now act on a service switch and end the program, so it returns an optional. Timer1_Timer then has to stop if the program is not started, or if shutDown already ran. A failed switch sets the exit code to 1. Tests drive a scripted systemctl that logs its arguments, with a unit folder in the temporary folder. They should check the calls made and the exit code when a systemctl command fails.